Some ChordPro files are written half the plain-sheet way: a line of bare chord names sits over a line of lyrics instead of the chords being bracketed inline. Today those chord lines pass through as ordinary text, so the songbook prints "G     C" as a lyric. Such chord lines should be placed over the right syllables, or bracketed on their own when no lyric follows. Tablature, tab blocks and lines that already carry chords must stay exactly as written.

SongFile::chordPro hands a ChordPro text on as it is, only adding a fallback title when there is none. The plain-text converter already knows how to recognise chord lines with isChordLine and how to merge a chord line into the lyric below it, but none of that runs for ChordPro input. I want a placeChordLines pass that walks the lines, skips anything inside {sot}/{eot} and the notation blocks, and merges a bare chord line into the next line when that line is a plain lyric. The rule for "plain lyric" goes into its own predicate, isLyricBelowChords: not empty, and not a chord line, heading or tab line. When no lyric follows, the chord line is bracketed alone, so "D  G" becomes "[D]   [G]". When nothing qualifies, the pass returns nothing and chordPro keeps the input byte for byte. That matters for CRLF files and for lines like "Am I wrong" that isChordLine already rejects.

Tab lines without bars such as "E------" have to count as tab, or a chord line over them would merge into them. So isTabLine widens, and the converter tests need new true and false cases. The new SongFile test should pin down the chorus merge, a chord line over a tab line or a directive, CRLF text left untouched, a tab block left untouched, and a chord line above an already bracketed line.